In the benchmark's main function, the printf that reports the GainOurs per-sample cost is a single line far longer than the lines around it. It should be wrapped to match the project's line-length style, and the output it prints should stay exactly the same.

The summary at the end of main prints per-sample nanoseconds for each processor. CompressorOurs, GateOurs and LimiterOurs go through a short loop. GainOurs is printed on its own because its time is divided by samples times kGainPasses and shown with three decimals. That one printf call, with its format string and the whole expression, sits on a single line. It runs well past the width the rest of the file keeps to, so a formatter or lint check will probably flag it.

The fix is only a matter of layout. I keep the format string on the first line and move the argument expression to a second line, indented to line up with the opening parenthesis. I considered folding GainOurs into the loop, but it uses a different divisor and precision, so keeping it separate is clearer. Nothing else needs to change, and no test applies beyond checking that the printed text is unchanged.